Reading real numbers from text is slow. Most of the values we read are ones we wrote ourselves with "%.3f": a sign, some digits, a point and a few decimals, never an exponent. Every one of them still goes through the general std::from_chars path in parseCReal. I want these common plain decimals read faster. The result must be bit for bit the double that parsing gives today: the same correctly rounded value, the same sign on a zero, and the same handling of leading blanks, a plus sign and trailing junk. Nothing may change for exponents, long digit strings or values out of range.

Today parseCReal skips leading blanks, reads a sign, and hands the rest to std::from_chars with chars_format::general. When the result is out of range it falls back on a copy of the text. The general routine pays for exponents, long mantissas and full correct rounding on every call, while nearly all of our input is a short "%.3f" decimal. So I want a narrow fast path in front of from_chars that returns exactly what from_chars would return, and hands everything else on to from_chars.

The exactness argument is the core of it. I read the integral and fractional digits as one unsigned 64-bit integer. Up to 19 digits cannot overflow it, and if the integer is at most 2^53 it converts to a double exactly. Every power 10^0 through 10^19 is exact as a double. One IEEE division of two exact operands therefore gives the correctly rounded quotient, which is what from_chars produces. Multiplying by 0.001 instead would not work: 0.001 is not exact, and 13 * 0.001 lands one bit away from 0.013. The argument only holds when double arithmetic rounds to double. x87 extended registers would round twice, so I compile the fast path only when FLT_EVAL_METHOD is defined and equal to 0.

On edge cases, I let the accumulator wrap past 19 digits rather than test inside the loop, and refuse on the digit count afterwards. I also refuse when an 'e' or 'E' follows, so "1.e3" and "12E2" still go to from_chars. "1." with no decimals is fine. The sign is applied after the quotient, so "-0.000" gives -0.0. Trailing junk simply stops the digit scan, which should match how the rest of parseCReal treats it. A text with no digits at all would come back as 0 from the fast path, and I still need to check that the from_chars path gives the same there.

The test should compare bit patterns, so that the sign of zero counts. It should cover blanks with a plus sign and junk, 0.013, "1.", exponent forms, a 16-digit value past 2^53, a 20-digit integer past 64 bits, and 1e-23 written out in 23 decimals, where 10^23 itself is no longer exact.